The app can only look films up in one online database (Cinaro). Users want to choose and order several online sources, so that a barcode or a title the original database doesn't know can still be found. That needs a settings dialog for the sources, and it has to be registered alongside the other dialogs.

This file is the registry of dialog resources. It includes each dialog header and lists every template pointer in kAllDialogs, from Dlg136 through Dlg320. The lookup code elsewhere now goes through COnlineSources, which holds a list of databases in a set order and reads OnlineSourceSettings instead of the single endpoint of COnlineClient. The user needs a dialog to pick and order those sources. That dialog's resource, Dlg300, lives in a new online_sources header. It is probably not reachable until it is in this table, because the table is presumably where lookup or validation of templates by ID happens.

I include the header in alphabetical position and insert Dlg300 between Dlg182 and Dlg310, which keeps the list in ascending ID order. Dlg320 wraps onto its own line. A test should check that every entry in kAllDialogs has a distinct ID and that ID 300 resolves to the new template. If any code assumes a fixed count of entries, it still needs a look.